The program only opens its window, and it refuses to start at all without a display. I want to check server scripts from a terminal or a build job, with no display, and get marks as FILE:LINE:COLUMN and a useful exit code. I also want --help, --version and wrong arguments to work headless, while the window keeps opening one given file.

Right now main() looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, it prints the "no display found" message and quits. Otherwise it builds a QApplication and shows TForm1. Nothing reads the arguments, so a headless check has no way in. Anything that runs without a window has to be decided before a QApplication exists, because making one with no display is exactly what fails. So I parse argv myself into a QStringList and hand it to CommandLine::read. Then only a Window request, or a Usage one when a display exists, gets a QApplication, and Check, Help and Version run under a plain QCoreApplication through CommandLine::run. I move the display test into CommandLine::hasDisplay so it is written once.

The awkward case is Usage. An option that looks wrong to us may be one of Qt's own, such as -style or -platform, and only QApplication strips those out. So when a display exists I build the QApplication anyway and call read again on QCoreApplication::arguments(). If that still isn't Window, I run it there. Headless, the Usage error goes straight out. Tests should cover: --check with no FILE, more than one FILE without --check, and -style accepted when a display is present.